The delimiter rule does far more work per call than it needs to. For every delimiter and every position it looks the token class up again, builds a fresh bound method for `get_token_with_text`, and re-reads `options.allowed`, `rule.directives` and the score attributes from scratch. The sibling rules are being moved onto a cheaper way of reading attributes, and this rule should follow. The results must not change: whenever user code can run (properties, comparisons, finalisers, the lookup method itself), every later read must still see what that code left behind, exactly as the Python rule would.

Right now `collect_adjacent` fetches `options.allowed` afresh for each delimiter. Then, for each position `i`, it calls `cxtoken(op->globals)`, fetches `get_token_with_text` from the class with `get_attr` (which builds a bound method every time), fetches `allowed` again, indexes it, and calls through `PyObject_CallFunctionObjArgs`. `mark_adjacent` and `score_positions` likewise do a full `get_attr` for `allowed`. For each toklist, `attr_truth` re-reads `posscore`/`negscore`, and for each token `text_in_attr` re-reads `directives`. Almost none of these reads can change their result between iterations. The exception is when caller code runs in between, and that exception is why the code re-reads everything.

The shared header the other rules now include offers a `Reads` bundle. It holds `Held` readers for `allowed`, `directives`, `posscore` and `negscore`, and a `Stretch` that records whether caller code may have run since the last read. `Kept` ties a temporary to the stretch, and the wrappers `read`, `item_at`, `length`, `holds`, `contains`, `truth` and `for_each` take the stretch so they can note when they fall into arbitrary code. I'll thread one `Reads` through `collect_adjacent`, `mark_adjacent` and `score_positions`, the same pattern the likely-range and best-entry rules use. Caching values in plain locals would be simpler, but it would skip re-reads the Python semantics require. For example, `get_token_with_text` could replace `options.allowed` or mutate `rule.directives`, and a later read has to see that.

Calling the delimiter lookup needs the most care, so I'll move it into its own `has_delimiter`. It touches the stretch first, because resolving the class and the attribute can run code. If `class_method_function` yields the underlying function of a plain classmethod, I call it by vectorcall with the class prepended, which is what the bound method would do anyway, and no bound object is created. Otherwise I fall back to a normal attribute lookup and call the result with two arguments, so overrides such as a staticmethod, a plain function, a descriptor or a metaclass attribute still behave as before. The order of reads stays as it was: class, lookup, `allowed`, the toklist item, then the call. The stretch is touched again right before the call, and the truth test of the result goes through `truth` because `__bool__` can run code.

In `apply`, allocating the `adjacent` list can trigger the collector and so finalisers, so I touch the stretch there too. In `score_positions`, `posscore` and `negscore` become `Held` references chosen by adjacency, and `add_score` then receives the stretch. I'll also reflow `kLocals` onto one line. The local names stay the same.

The edge cases I'm most concerned about are these. A property on `allowed` or `directives` that returns a new object each time must still be read once per Python-level access. The same goes for a `__contains__` or `__eq__` on toklists that mutates `rule` or `options`. A `get_token_with_text` that reassigns itself on the class must take effect on the next position. A toklist dropped by such a call must not be used after it is freed, which is why it goes through `Kept`. `Ref::borrow` on the classmethod's function keeps it alive even if the class attribute is swapped during the call.

Tests should compare scores against the pure-Python rule on ordinary inputs. They should also count attribute accesses through properties, to confirm the access sequence matches. They should cover `get_token_with_text` as a classmethod, a staticmethod and an instance-less function, and a lookup that replaces `options.allowed` or `rule.posscore` mid-run. Finally, a delimiter-adjacent toklist must be appended to `adjacent` only once, even when several delimiters mark it.